The performance probe still samples and prints CPU time for a "VideoEncoder" thread, which the program no longer has. Every phase report therefore carries an encoder CPU figure that is always meaningless, probably zero, and it clutters the output and misleads anyone comparing runs. The report should list only the threads that actually exist, with the other per-stage figures left intact.

Today the sampler builds a Sample for each phase boundary by looking up per-thread CPU seconds by thread name: videotestsrc, CaptureThread, ProcessingThrea (the truncated thread name), VideoEncoder, and the main window task read from /proc/self/task for getpid(), plus optional reference stats. reportPhase then prints each difference as a "<phase>_*_cpu_s" line. Since the encoder stage is gone, the VideoEncoder lookup probably matches nothing, so encoderCpu just reports an empty delta. My fix is to drop the encoderCpu field from Sample, its threadCpuSeconds call, and its printf line, leaving the other fields and their order of output unchanged.

I could keep the field and print it only when the thread is found, but that keeps dead logic around for a stage that will not come back. Removing it outright is simpler and keeps the output honest. The main thing to check elsewhere is whatever reads this output: any script, dashboard or test that parses the "_encoder_cpu_s" key by name probably needs updating, and I should search for other uses of encoderCpu. A test should pin down that every phase report contains the camera, capture, processing, window and reference keys and no longer contains an encoder key.